The control's source is wrapped unevenly. The tree-view call in `AddTreeViewItem` runs past the project's column limit on a single line. Some parameter lists, such as those of `SetImageDetails` and `UpdateItem`, break earlier than the limit needs. This trips the formatter check and makes diffs noisy when someone reformats a file while touching it. I want this file, and the tree-view code it calls into, to match the formatter's output, with no change in behaviour.

Today `COrbelCtrl::AddTreeViewItem` puts the `TreeView()` lookup and the `AddFolder` call on one line under the `m_mode == 0` test, and that line is over the limit. The signatures of `SetImageDetails` and `UpdateItem` break after fewer parameters than would fit, so the formatter wants to pull a parameter back onto the first line. Nothing here is wrong at run time. The layout just drifted from what the formatter produces, probably because these lines were wrapped by hand.

I'll let the formatter's layout decide everything rather than rewrap by hand, so the next run leaves the file alone. The nested, brace-less `if` forms stay exactly as they are, with only the call moved to its own indented line. Adding braces or restructuring would be a real edit mixed into a formatting pass. The `m_mode` conditions, the argument order and the `return true` are untouched. `CViewTree` has the same kind of drift in `Insert`, `AddFolder`, and the `Insert` calls in `BeginDownload` and `CopySubtree`, so I'll reformat those in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over both files should produce no further edits.